Two index problems in the memory table need fixing.

First, if changing a unique index's definition fails, restoring the old definition can itself raise. Today that failure is handled inside cleanup code, which makes the error path fragile. Restoring the old definition is real work that can fail and should run like any other code.

Second, undoing the deletion of a record that is only marked as deleted can skip the unique-key check when the record's key is unchanged. Such a record has no index entry, so its key must be checked for a clash before the record comes back.

In ChangeDefinition I apply the new definition, then arm a qScopeGuard that calls Revert and DefinitionChanged (falling back to ClearIndex) on exit, and dismiss it on success. The fallback DefinitionChanged can throw, and the guard's callable runs from a destructor during unwinding. That is the wrong place for work that may raise, and the rest of the code base is moving away from it: other files drop QScopeGuard for TryFinally or an explicit Restore. Here I want the opposite of a finally. Revert runs only on failure, so a try/catch(...) that reverts, re-runs DefinitionChanged with the ClearIndex fallback, and then rethrows is the clearest form. It also lets me drop the QScopeGuard include. A test should force a duplicate key when the index is made unique and check that the old definition is back and the original exception reaches the caller.

In RecordsListNotification the unique check returns early when the new key equals FOldValue. A marked-deleted record has no entry in the index, though, so bringing its deletion back with the same key must still look the key up. Otherwise a record added with that key in the meantime ends up duplicated. I'll skip the early return when UpdateStatus() is usDeleted. A test should mark a record deleted, insert another with the same key, undo the deletion, and expect a key violation.